The data module still hands its raw SQL connection to anyone through a public member, and the tests, the storage helpers and the fault checks all reach the database that way. I want raw connection access to be a single, deliberate, clearly named entry point outside the data module's everyday interface. That makes it easy to find and review every place that goes around the module. Behaviour and test results must stay the same.

Today every caller that runs its own SQL calls database() on the data module and passes the result to execOrThrow, scalar or Statement, or keeps it in a local QSqlDatabase. This file does it for reading a table row in rowOf, for the rows() count in the fixture, and for clearing CLIENTS and PRODUCTS in the numbers test. The storage helpers, the main window tests and the fault tests do the same. I am moving all of them to a free function, ConnectionOf, that takes the data module and returns the connection. I don't want to give the module more query wrappers, because these callers need the plain connection for their own SQL, and one free function they all share is the least disruptive option.

ConnectionOf has to accept a const TDM&, since ReadRowByKey, ReadGoods and ReadDocumentForUpdate only have a const reference. Its result has to initialise a const QSqlDatabase as well as pass straight into the helpers. Where the fixture holds the module through a pointer, the call becomes ConnectionOf(*dm), and the same goes for the result of home.createAndConnect(). Some lines run long, so a few calls get re-wrapped. No SQL or argument changes. The existing tests cover this well: row contents, counts, PRAGMA user_version on a read-only book, and integrity_check should all give the same values as before. Whether the database() member can then be removed or narrowed still needs a look at the remaining callers.